The grid snapshot keeps its own copy of every row, with all text re-encoded to GB18030 at load time, even though the query result already holds the same values. Large tables pay twice in memory and in load time. The snapshot should keep values as stored, and the Excel export must still write the same GB18030 cells.

Today the Excel writer switches on `cell.kind`. For numeric fields it writes RK or number records, and null counts as 0. For everything else it uses `cell.bytes` directly when the cell is already text, since those are the GB18030 bytes the snapshot stored. Other kinds go through `GridTable::appendCellText` into `m_text`. Once the snapshot holds its values in the packed store form, `GridTable::Cell` becomes the store's value type. Its tag field is `type`, not `kind`, and its text bytes are the store's UTF-8 rather than GB18030. So the shortcut that passes `cell.bytes` straight through would now write UTF-8 into a GB18030 sheet.

My fix is to drop the shortcut and always rebuild the text. I reset `m_text` and call `cell.appendText(m_text, encoder())`, which probably encodes into the exporter's GB18030 encoder; I still need to check `encoder()` for that. The memo cut by `wholeCharacters` still runs after this, on the encoded bytes, which is where it must run. Date cells carry a date flag, so their text is probably produced in the same call, but that needs a look. The numeric branches only change the field name. The other exporters that call `appendCellText` need the same treatment.

Tests should pin down:
- Chinese text arriving as GB18030 in label cells.
- A memo cut on a whole character within 255 bytes.
- Null numbers written as 0.
- Integers outside the RK range written as numbers.
- Date text.